The setup wizard shows only English today. Page titles, tab captions, the wizard's buttons and window title, the static texts on each page, and the names and descriptions that pictures give to assistive tools are all fixed English strings. Users who run the application in another language see an English wizard. Those who switch language while it is open see no change at all. The wizard should show every one of these texts in the language in use. It should also update them in place when the language changes, without being reopened. The English page title should stay available for the change log.

At present CWizardPage stores the title it is given and returns it unchanged from title(), and the constructor uses that same string as the accessible name. AddStatics builds each label with QString::fromUtf8 straight from the page's table. AddPicture takes QStrings and hands the name and text to DescribePicture once, at creation. Nothing keeps the English source text, so a language change has nothing to look up again. The wizard side is the same: tab captions come from QString::fromLatin1(def.title), and the buttons are built with fixed English captions.

To fix this, each text has to keep its untranslated source and be translated when it is shown. For titles I keep title_ as English, expose it as englishTitle() for the change log, and make title() translate it in the "CSetupWizard" context. That context matches where the wizard's page table is handled. For statics I keep a statics_ list that pairs each label with its char* source and translate it through a Tr() helper that uses metaObject()->className(). That way each page's table is marked with QT_TRANSLATE_NOOP under its own class. AddPicture changes to take const char* name, text and an optional context; the context defaults to the page's class. It stores all three in the Picture entry and creates the description with empty strings, because the text is filled in later. I could have had every page override its own retranslation by hand, but keeping the sources in the base class means the tables already used by AddStatics and AddPicture carry over without extra code. Only texts built at runtime go through a new virtual RetranslatePage().

A single RetranslateUi() does the work. It sets the accessible name from title(), re-translates the statics and each picture that has a description, then calls RetranslatePage(). Initialise() runs it after InitPage() so the first display is already translated. changeEvent handles QEvent::LanguageChange, but only once an initialised_ flag is set; a change that arrives before InitPage() would otherwise touch controls that do not exist yet. A picture text can be null, and then the description becomes empty rather than a translation of nothing. Some descriptions are put together from parts, so DescribePictures(pngId, text) lets a page override every picture with that id. A page doing so must call it from RetranslatePage(), or the base loop will overwrite it on the next change.

Several other places must follow. Every existing AddPicture caller that passes QStrings has to pass marked char literals instead; CStep8's swash button names are another table that must follow. The wizard's tabs, buttons and window title move into its own retranslation: the buttons store their English caption in a "sourceText" property, and the tabs start empty. Anything that logs page titles probably needs to use englishTitle() now.

Tests should install a translator and send a LanguageChange. They should then check four things: static label text, picture accessible names and descriptions, the page's accessible name and title(), which must change while englishTitle() stays English. A further test should confirm that a LanguageChange sent before Initialise() does nothing, and that text set through DescribePictures in RetranslatePage survives a second change.